The command-line setup only knows the Modbus TCP, RS485 and Firebase roads. The configuration window now offers the transparent gateway as a fourth choice, but a headless install cannot pick it. I want `--road gateway` to select the gateway on the given port. Choosing `--road tcp` again should go back to plain TCP without losing the block-read preference, so scripted setups behave like the window.

Today the setup test runs the tool with a port and `--road tcp`. It then checks through Supervisorio_Modbus that Config.Conf holds COM_TCP, 127.0.0.1 and the port. It never touches Gateway.Conf. The gateway is not a transport of its own in Config.Conf. It is stored as COM_TCP there, and Config_Gateway's `transparente` flag in Gateway.Conf is what tells it apart. ScanControl reads it that way through Via_Leitura, and the window through Config_Gateway::Atual(). So `--road gateway` has to write COM_TCP and the port to Config.Conf exactly as `tcp` does, and also set `transparente` in Gateway.Conf. `--road tcp` must clear that flag, or a machine once set to gateway would stay one. Inventing a new transport string for Config.Conf would break that mapping, so I keep the two-file split. The tool's road handling probably needs this change in its own source, which I still need to look at.

The subtle case is `leituraEmBloco`. In the window, re-ticking TCP/IP keeps the block-read switch, so the command line must rewrite only the gateway kind and preserve whatever else Gateway.Conf holds. The test should pin this down. After the plain tcp run, `transparente` is false. After `1503 --road gateway`, Config.Conf reads COM_TCP on 1503 and `transparente` is true. Then I set `leituraEmBloco` by hand and save it. A later `1502 --road tcp` must clear `transparente` and leave `leituraEmBloco` true.